When a profile file carries additional traces, those traces should go through the same post-processing the settings ask for. That means, in order: the median filter, thread angle compensation, the band filter selected by the filter mode (roughness or waviness, at the configured cut-off), and finally Y zeroing. The main trace must keep whatever chain its creator gave it. Every contour format, not only the native one, should send its samples through the contour point conversion. A conversion the trace already had must not end up applied twice. Tests should pin all of this down.

The reader already works out a default filter cut-off for the native header. It uses a private helper, defaultFilterLength, in the reader file. That helper takes device.spinbox_filter_length_index, clamps it with qBound into kFilterLengths, and returns the entry. The chains that the readers hand to traces live in a separate processing header, next to newContourPointConversion. Building a band filter for additional traces needs the same cut-off lookup. So I move that lookup into the processing header as a shared function that holds an out-of-range index to its nearest end. The reader's native header then falls back to the shared value, and it no longer needs its own copy or the Constants include. Keeping two copies of the clamp would let them drift apart.

The contour side is simpler. addContourConversion tests for a ContourTrace and then null-checks the result of newContourPointConversion before adding it. The header documents that function as returning a new processor owned by the caller. The null branch therefore looks dead, and I collapse the helper to a single cast check. I still need to look at where addContourConversion is called. I want to confirm it runs for every contour format: native, column files and T46. I also want to confirm the provider discards a point processor the trace arrived with rather than stacking a second conversion.

Most of the work here is pinning behaviour, so the tests matter most. For additional traces, I write a data-driven test that sets the preferences and reads profile_two_additional.txt through the provider. It then lists each child's post-processor names. The preferences are median on or off with window 5, angle compensation on or off at 60, and filter mode 0, 1 or 2 with filter index 2.

With the defaults, a child should carry only YZeronator. With everything on in roughness mode, the order should be Median5, Angle 60, Filter 800, YZeronator. Waviness mode should give Filter 800 then YZeronator. Names alone cannot tell roughness from waviness. So when the mode is non-zero, I take the processor just before the Y zeroing step. I check whether it casts to FilterWaveProfileProcessor, and that result must match the expected waviness flag.

The test also checks that the main trace's postProcessors stays empty and that exactly two children exist. It checks that each child's medianEnabled follows the setting and that medianWindow is 5 even when the median is off. Because the test changes global Settings, it must put them back at the end. It does this by reading a file that does not exist, which presumably yields defaults, so later tests are not affected.

For contours, another data-driven test reads contour.txt, columns_duplicates.txt and contour_n3.T46 into a ContourTrace. Before reading, the test adds a ContourConversionPointProcessor to the trace itself. It then checks that exactly one point processor remains and compares the convertedData rows with the expected text. With default calibration, that text should reflect the console height divided by 1000 added to Y. This pins both the "every format converts" rule and the "no doubled conversion" rule in one place.